Appending to a very long report list, such as the million-line extraction run, makes the main window stall. Each time the view hears of new rows it lays out every row again, so the cost grows with the length of the list. The main window's lists should stay responsive while rows are appended. They should still look and behave like the current lists.

ReportList is a QTreeView with branches and expansion turned off, uniform row heights, and whole-row focus. Even with uniform heights, the tree view seems to do work per row after each rowsInserted. Once the list reaches a million rows, every batch the model announces turns into a long pause in the event loop. I will switch the base class to QTableView instead. A table view lays out rows of one fixed height without visiting them. To keep the list look, I turn off the grid and word wrap and hide the vertical header. I fix the row height to the font height plus a little padding so no row gets measured. The horizontal header should align captions left and stop highlighting sections, so it resembles the tree's header. Per-pixel horizontal scrolling matches how the tree scrolled sideways.

The rest stays as it is: single selection, selecting whole rows, no editing, no stretched last section, no movable sections. The columnWidthChanged hookup is also unchanged, because setColumnWidth exists on both views. The header file has to change its include and base class. I also need to check whether any caller uses header() or other tree-only API. Alongside this, the model should announce rows at most ten times a second, and build its text index lazily. The timing test should measure the event loop's longest wait during the million-row append.